The main player window does too much itself. It holds the transport toolbar's buttons, speed box and hold-to-repeat timer, the status panels and the calibration mode directly. Playback position, range and recording length are spread between the form and the time ruler. This makes these parts hard to test or reuse, and other tools (the heat map, the ruler) have to be handed callbacks to learn the current time.

I want the form split into separate toolbar, status bar, calibration and playback parts, with one shared playback state. The form tests must keep working through the same probe names they use today.

The test probe binds its members straight to fields of `TMainForm`: `ToolButton1`, `ToolButton4`, `ToolButton5`, `ToolButton8` and `SpeedComboBox` on the form, and `StatusPanels` on the form. `CalibrationMode()` returns `Form.FCalibrationMode`. `ButtonTimerExists()` checks whether `Form.FTimer` is non-null. All of these assume the form owns each control and each piece of state itself. Once the toolbar, status bar and calibration become objects of their own, those fields are no longer on the form and the probe stops compiling.

The form changes shape in four ways. `JvToolBar1` becomes a transport bar that holds the four tool buttons and the speed combo box. `StatusBar` holds the status panels. Calibration becomes a command object, `FCalibration`, that knows its mode. Playback time and range move into a `TPlaybackController`, held as `FPlayback`. The ruler fixture and the heat-map command already take a playback controller instead of tracking length or taking a `std::function` for the current time, so the form has to own one and hand it out.

I keep every probe member name and type exactly as it is and only change where each one is read from. That way the many tests that say `Probe(form).ToolButton4` or `Probe(form).StatusPanels` need no edits. The other option would be to expose the new sub-objects through the probe and rewrite every test against them. That spreads the restructuring into the tests for no gain, and it ties the tests to which sub-object currently owns a given button.

Two accessors need care. `ButtonTimerExists()` used to test a raw timer pointer. The timer now lives inside the toolbar, so I ask the toolbar whether it is repeating rather than reaching for its private timer. `CalibrationMode()` returns a const reference. `FCalibration->Mode()` must therefore return a reference to state the command keeps, not a copy, or the probe would hand back a dangling reference. That needs a look when writing the command.

I also add a `Playback` reference to the controller. Tests can then read the timeline length and current time from the playback state directly, instead of the ruler's `EDTLength()`, which no longer owns that value. Binding a reference means `form.FPlayback` has to be an object the form holds directly, probably a plain member. If it ends up behind a pointer, this needs a dereference instead. The new includes for the calibration command, status panels and transport bar are there because the probe now dereferences those types.

A test should pin down several things:
- After opening a 10000 ms recording, `Playback.Timeline().Length` is 10000.
- The ruler is still enabled.
- Holding Rewind or Forward makes `ButtonTimerExists()` true, and releasing makes it false.
- The calibration mode read through the probe follows the Calibrate action.
- The status panels reached through the status bar still show the same text the tests expect today.